Two formula test files each keep their own copy of the x87 byte-level helpers: the Bytes alias, the shared epilogue bytes, the concatenation helper, and the slot-load encoding. The copies have already drifted. One encodes a 16-bit displacement, the other a single byte, and they go by different names. There should be one shared definition of these expected-code fragments so that every test checks the same encoding.

The symbolic postfix test defines LoadSlot, which builds fld qword [rax + 8·slot] with a 32-bit displacement and fills the low two bytes. It also holds kLoadU, kMultiply, kEpilogue and Cat. The frame and spill byte tests repeat Bytes, kEpilogue and Cat, and add Prologue, which embeds the table address through memcpy. They also have LoadLiteral, which emits only the low byte of 8·slot. That is fine for slots up to 31, but it would silently give wrong expectations for a larger slot, so LoadSlot's wider encoding is the one to keep. I'll move Bytes, Cat, kEpilogue, LoadSlot and Prologue into a shared header that both files include. The other file includes it as "X87CodeBytes.h" and this one as "tests/formula/X87CodeBytes.h", so that path probably needs checking against the include directories.

kLoadU and kMultiply are only used here, so they stay local, now with comments naming the instructions. In the other file, LoadLiteral calls become LoadSlot for slots 6 through 13. All of those fit in one byte, so the expected bytes don't change. That means the existing tests should still pass without edits to what they expect.